The shared picture helpers (HasPicture, PictureSize, DrawPicture) sit directly in the app namespace beside the widgets, which crowds it and hides where they belong. Move them into a controls sub-namespace, keep every widget and test compiling and behaving as before, and bring the touched code in line with the project's formatting style.

The helper header and its source file declare HasPicture, PictureSize and DrawPicture straight in namespace app. I am moving both into app::controls. After that, every file that calls them unqualified would stop compiling. That covers this list-view file and probably the check button, group radio, GP image and caption widgets. There may be others, so a search for each name still needs doing. I could qualify every call site with controls::, but that makes the paint code noisier. Instead I add file-scope using-declarations for the three names inside namespace app. Each file then names exactly what it uses, and the function bodies stay as they are. I prefer that to a using-directive for the whole namespace, which would pull in anything added to controls later.

While these files are open, I reformat to the current style. One-line function bodies such as clone, ItemImage and ItemInfoTip break across lines, and long calls rewrap. None of this changes behaviour. The existing tests only need to compile and pass with only their formatting changed, since what they check is drawing, item data and track bar behaviour.